When a trash move is killed partway through, it can leave a trash info file that no record points to. Or it can leave a record and no info file. The same happens when recording the move fails, for example on a full database. Every outcome should leave either nothing or a record that names what to finish or remove.

Right now TrashMover::move creates the info file first to reserve the name and only then calls beforeMove. So a process killed between those two steps leaves an info file that nothing records. If beforeMove throws, for example on a database error, the info file is left behind too, and the open directory fds are closed by hand on each path. I want beforeMove to run before the info file exists. Its record then covers every later crash point, and a throw there means nothing was created. For that, the candidate name has to be checked free first, with fstatat on both info/ and files/. The O_EXCL open still guards against a race. I will close filesFd and infoFd with an RAII closer so an exception does not leak them.

Tests used beforeMove to simulate a kill after the info file. That hook now fires earlier, so I am adding a protected virtual infoWritten seam between writing the info file and the rename. The header comment needs updating to say beforeMove may throw and leaves nothing. Tests should pin down four cases. A kill after the pending record, after the info file, and after the move should each end with no orphan info files once the next clean runs. A database that accepts only the first record should leave no stray info files.